When a Windows Media file is written with a track number, the "WM/TrackNumber" attribute is stored as a string. Other players and taggers expect it to be a DWORD, so they may ignore it or misread it. The attribute should be stored as a DWORD. The file must also stay well-formed, so it still probes whole with the right duration.

The muxer writes every extended content attribute as a string, so the track number goes into the header as text. The fix I have in mind is a post-pass over the finished file. The track number is written as a zero-padded string of a fixed number of digits, so its value has a known byte size. After muxing, I locate that attribute inside the Extended Content Description object and rewrite it in place as a DWORD. The freed bytes become a padding object placed right after the attribute object, so no offset or object size outside that region changes. A repack that recomputes sizes would be riskier. The walker has to stop quietly on a missing or bad header GUID, on implausible sizes, or on truncated descriptors. It returns false only when the file itself cannot be read or written. The caller's handling of that result still needs a look.

The test should confirm the result from the raw bytes, not just from ffprobe's tag output, because ffprobe shows "track=3" whether the value is a string or a number. So the test searches the file for the UTF-16 name with its terminator and reads the little-endian type and value that follow. It expects type 3, the DWORD type, and value 3. It also probes the duration again, to prove the rewritten header still parses as a whole file.